When a new month is declared under a regime other than "N", the Simples information and the micro-enterprise warning appear before the month is stored. They appear even when the month is later refused and nothing is written. The reduction combo also warns before the store rejects an out-of-range percentage. Messages should appear only for what is actually accepted and stored.

Today reducaoDeAbertura takes the prompter. After confereRegimePermitido it shows informaSimples for "F" and avisaMicroempresa for "M". It does this before fechaDocumentos and the transaction that writes the month, its regime and its services, so a later refusal still leaves a message behind. DefineReducao has the same problem. It calls avisaMicroempresa before ds.set("PC_RED_ISS"), and the store rejects values outside 0 to 100 with a RangeError, so a percentage like 120 first warns and then errors. I will make reducaoDeAbertura pure, returning just the percentage. The messages go into a separate helper that DeclaraNovoMes calls after refresh and locate, right before returning Criado, so nothing is said while the transaction is open or for a refused month. In DefineReducao I will move the warning after set and before post.

The header comments need to say that refusals write nothing and that the messages follow storage. Tests should check three things. A refused opening leaves the prompter empty. Blank or non-numeric reductions say nothing. The combo's "120" refusal adds exactly one error entry and no warning.